When `dash` gets options that only work with an SVG input or output, some of them are still ignored with no warning. `--fills` and `--plotter` with JSON or OBJ input say nothing, and neither does `--preview` when the output is not SVG. Every such option should be named in a warning, so a script that passes one set of options over mixed files learns which ones did nothing.

Today `Dash` warns only when the input is not SVG. It checks the reader options `--period`, `--tolerance`, `--select`, `--layer` and `--id`. `--fills` and `--plotter` also act only on an SVG's shapes, yet they are skipped. The output side is not checked at all, so `--preview` with JSON or OBJ output is dropped without a word. I will add a second condition on `formats.out`. Copying the loop a second time would be clumsy, so one small lambda will take a list of (given, name) pairs plus a trailing reason and print a single warning line. The format name will come from a name table indexed by the `Format` value. That depends on the enum order being JSON, OBJ, SVG, which I still need to confirm. The reader message changes to "act on an SVG's shapes only", because `--fills` and `--plotter` do not "choose and measure" shapes.

The existing test should pass `--preview` along with `--period` and `--id` and expect both warnings, each on its own line, in this order: input, then output. The footer text also needs new wording about closedness, subdivision and the count.